On sway, an X window that asks to be moved stays where the compositor placed it. After a drag that never moved the window, clicks may miss the control the user sees there. The in-process test window manager can place windows itself and refuse to minimise them, but it cannot refuse moves. It should be able to, so a test can pin down that the window system follows a window that never moved.

The test window manager already has two ways to act like weston: it places new windows itself, and neverMinimise makes it ignore requests to minimise. In service, every ConfigureRequest passes through XConfigureWindow with the client's full value_mask, so every move a client asks for is carried out. Nothing in the test harness acts like sway, which keeps an X window where it placed it and ignores later move requests. I add a m_moves flag with a neverMove switch. While the flag is off, I clear CWX and CWY from the mask and keep the rest of the request, so size and stacking still apply and the client receives nothing about a move. The header comment that lists the weston-like behaviours gains "never move one".

The switch only takes effect from the moment it is set. The test maps and presents the window first, then turns moves off. A GtkLoop test does that and then drags by the window's surface. It waits for WM_EXITSIZEMOVE, checks that GetWindowRect comes back to 300,200, and clicks the child button there. On the desktop side, sway's Drag failure gets a new reason, and a new check confirms that the close button still asks after a drag.